The updater pipeline has no working planning stage. When it reaches Planning, no task is created, so nothing works out which files to download, replace, patch or delete from the product ini. Updates cannot run until the planning step fills the shared update data.

Right now MainTaskSpecification::createTask groups Stage::Planning with ProductIni, Downloads, PreInstall and Replacement, so all of them fall through to the same outcome. The weight parameter is marked Q_UNUSED because no stage builds a task yet. The comment above the switch already sets the pattern: each stage returns its own task, parented to this, carrying the given weight and its part of updateData. I follow that. Planning returns a MakeDownloadReplaceListTaskSpecification built from config, the whole updateData, this and weight. Q_UNUSED goes, since weight is now used. ProductIni moves below the Planning case so it keeps falling through with the stages that are still unwired.

The planner takes all of updateData, not one member, because it reads the ini and writes the download, replace and patch lists. So it needs more than the narrow slice that something like the downloads example gets. Constructing it here also means the header has to be included here. A test should check that createTask(Stage::Planning, w) returns a task of that type with parent this and weight w. It should also check that the other stages still behave as before.